The alarm editor's pages in the "Alarm options" tab widget open too small. Each page sits in a scroll area so that it can scroll on a small screen. On a screen with plenty of room, though, the page still opens cramped and shows a scroll bar instead of its full contents. The editor should open at the size its pages ask for wherever the screen allows it. On a small screen the pages should still scroll, and that behaviour must not change.

Right now the free function `scrolled()` puts each page (General, Alarm sound, V.effects & Snooze) in a plain QScrollArea. The area has no frame and no focus, and its widget is resizable. The trouble is the size hint. A QScrollArea does not report the size its content wants. It caps its hint at 24 lines of text, so the tab widget, and the dialog with it, is sized from that cap rather than from the page. A page taller than the cap therefore opens with a scroll bar even when the screen has room to spare.

I'll replace the helper with a small QScrollArea subclass that does the same setup in its constructor and overrides `sizeHint()` to return `widget()->sizeHint()`. Calling setMinimumSize or a fixed height on each page would defeat the purpose, because the area could no longer shrink on a small screen. Overriding only the hint keeps the scrolling: the layout asks for the full page, and the dialog's screen-fitting can still make it smaller. This probably needs a check that the existing screen-fit logic clamps the dialog against the hint rather than against a minimum size. The hint ignores the scroll bar's width, which is fine, because when the area gets its full hint no bar is shown. `widget()` is always set in the constructor, so it is never null when the hint is asked for.

The three `addTab` calls switch to constructing the new class. A test should open the editor, step through every page, and check that each scroll area's height is at least its widget's size hint height. It should use QTRY_VERIFY because the layout settles after the dialog is shown. The existing screen-fit test still covers scrolling on a small screen.